The power-loss checks never cover a download that is interrupted and then continued. If a transfer of a package's file drops partway, the program keeps a part file, and the next download should ask only for the rest. Nothing checks that the bytes the first run wrote are forced to the disk before the finished file takes its content name. A crash at the wrong moment could leave a content name over bytes that are not whole. I want a scenario that cuts a download, resumes it, and checks every crash point of the resume.

Right now every scenario step is a command that should succeed on its own. The one exception is a verify run that finds a zeroed file. `Trace` runs the step under strace and loads the trace into `CrashStates`. It then checks a sample of crash points against a `Promise` built from what the command reported. A download always counts as installing its package, both in `AfterStep` and in the `mustSucceed` test for the runs that follow a kill. Nothing makes a transfer fail midway. So the resume path, where the program picks up an existing `.part` file and asks the server for a range, is never traced.

I'll add a new scenario on Basin. The first step is a download whose request for the package's largest file drops after `CutAt` bytes. The second step resumes it, and a list follows. For the cut, the harness writes a fault file next to the served file for the length of the traced run only, containing "cut" and the byte count. The checks that replay crash states run their own downloads and must be able to fetch the file, so the fault comes off again as soon as the traced run ends. To tell whether the resume actually continued, the harness needs what the server saw. I'll clear a log file beside the served file, remember its size before the traced run, and keep what it gained in `Requests`. The test server probably has to honor the fault file and write this log; that side still needs a look. The signed scenarios copy the repository, so the log is removed once this scenario ends and does not travel with the copy.

The way the traced run ends needs its own checks, so I'll move them into one helper. A cut download must exit 1 with "Failed to download package 'Basin'" in its errors. It must leave a `.part` file of exactly the cut size under the store. A resuming download must succeed, and the log must contain a line starting "bytes=" plus the cut and "- 206 ". The zeroed-file check stays as it is. A cut download installs nothing: `AfterStep` does not add it, the promise afterwards does not demand the package complete, and runs after a kill are not required to succeed for it.

The resume probably reads the part file before appending to it, and the replay model tracks only writes and seeks. Reads on tree descriptors would then go unnoticed, and later writes would land at the wrong offset. I'll trace `read` with `raw=read` so strace leaves the data out. Raw results come in hexadecimal, so numbers are parsed with base 0. The trace loader keeps a set of tree descriptors, filled on open and dup and dropped on close. A read on one of them advances the position and does not count as a change.

On the kill side, the resume should first run from the very end of the cut run, where the fetched bytes are written but not yet forced. So that kill point sorts ahead of the rename and folder ones. For the resuming step I'll drop the points-per-command cap and check every crash point. This scenario exists to find the one moment where the rename outruns the data.

The central check is that any content name present in files/ stands for whole bytes, whether or not the index lists it yet. To support that I'll build a `Known` map of every record's files by content path at setup. It is consulted only when the scenario asks for `wholeNames`, and each name found in a state is verified against its known CRC and size. The test should pin down that the cut leaves exactly `CutAt` bytes and that the server answered the range with 206. Above all, no state of the resume should show a content name over bytes that are not whole. The summary should also carry the server log so a failure is readable.